A shader expression with a very long operator chain, such as thousands of terms joined by +, or a deep run of negations or swizzles, is built into a tree as deep as the chain. Translating or freeing that tree can then exhaust the stack. Ordinary expressions already refuse chains past a fixed operator cap with an "Expression too long" build error. Shader expressions should get the same cap and the same error, so a long shader fails cleanly instead of crashing.

In the expression builder, the operator cap is local to an anonymous namespace. That covers kMaxOperators, the OperatorBudget guard that resets the count when the outermost expression opens, and spend_operator, which throws BuildFailure with kTooManyOperators past the cap. So only ordinary expressions can use it. The shader builder folds its own binary chains, negations and swizzles, and nothing counts them. I want one shared count and cap, not a second copy in the shader code. A copy would track the count separately, so a shader expression nested in an ordinary one, or the reverse, could slip past. Sharing the thread_local counters means both kinds draw on one budget.

So I move the declarations of kMaxOperators, OperatorBudget and spend_operator into the shared builder header. The definitions go after the anonymous namespace, while the counters themselves stay file-local. chain keeps calling spend_operator as before. On the shader side, build_shader_expr opens a budget. Each shader_binop is counted as it is met, so an overlong chain stops before it is folded. Negate and Swizzle are counted too. A test should check that a shader chain just over kMaxOperators fails with the too-long message and that one at the cap still builds.